When a window host run ends, or the program quits, the command worker throws away every queued command from that run that has not started yet. That is fine for reads, since their answer can no longer reach anyone. It also throws away changes the user asked for, though, such as saving a setting, so they are silently lost. Commands that change something should still be carried out after the page that asked for them is gone. Only commands that merely read should be dropped.

Today CommandWorker keeps each queued item tagged only with its host run. `drop(host_run)` moves every not-yet-started item of that run out of the queue and frees it outside the lock. The worker cannot tell a read from a change, so a change the user already asked for vanishes along with the useless reads. The fix is to have the caller state, at post time, whether the work outlives its page. Only the caller knows whether a command is a change. I store that flag in Work, and dropping skips flagged items.

I rename `drop` to `drop_reads` so the name says what it now does. It takes an optional run, and an empty optional means every run. The shell probably needs that at exit: it drops all pending reads and then waits a while for the remaining changes to finish before ending. The caller in the shell that drops on host loss has to switch to `drop_reads(host_run)`. Every `post` call must now pass the flag, and the command dispatch must decide it per command. Those call sites need a look.

The try/catch in `run` becomes a free `run_catching(work, what)`. That lets another worker thread, probably the new shared printer-list worker, use the same guard, and the label appears in the message. A test should post a read and a change for one run while the worker is busy, then drop that run. It should check that the change still runs and the read does not. It should also check that an empty optional drops reads of every run and leaves other runs' changes alone.